This file breaks our formatting conventions. Its include block is not in alphabetical order, because "net/engine.h" and "foundation/text.h" sit out of place, and one short condition in choose_location is wrapped across two lines when it fits on one. Bring it in line with the formatter so automated style checks pass and future changes produce clean diffs.

The includes are meant to be sorted by path. Right now "net/engine.h" comes before "http/http_client.h", and "foundation/text.h" is stranded after "platform/user_dirs.h". The fix is to move "foundation/text.h" into the foundation group, right after "foundation/logger.h", and to put "net/engine.h" after "http/http_client.h". This is a reorder only: the same headers are included, so nothing should depend on their order. Even so, a rebuild is worth doing to be sure none of these headers relies on another being included first.

In choose_location, the test on kAddAskLocation, s.dir_active_download_flag and s.dir_active_download.empty() is split over two lines but fits within the column limit. I will join it onto one line and leave the logic exactly as it is. There is no behavior change, so no new test is needed. What matters is that the existing build and the formatter check both pass.